The test sources do not follow the project's formatting style. In the main-window test, the form1controls.h include sits out of alphabetical order among the quoted includes. There is a stray blank line after Q_OBJECT, and several QCOMPARE, QVERIFY2 and QTest::newRow lines are far longer than the rest of the code. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. That way an automatic format check passes, and later edits show only real changes rather than reformatting noise.

Right now the Form1 test includes "form1controls.h" between "ui/controlmap.h" and "ui/form1.h". That is out of alphabetical order: without a directory prefix it should come right after "core/statuspanels.h" and before "platform/programfolder.h". The class body has two blank lines between Q_OBJECT and "private slots:" where one is the norm. The control-table check writes its parent-name QCOMPARE and its accessible-name QVERIFY2 each on a single very long line. The data functions for the URL-list file and the trailing-slash focus test also pack each whole newRow onto one line.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with what the tests assert. So the fix should be exactly what the formatter would emit, not hand-tuned wrapping of my own. If I wrap by hand, the next formatter run rewrites the same lines again and the churn never ends. I will run the project's configured formatter over the test sources and accept its output.

Some of that output looks odd, and I should expect it rather than "fix" it. Where a newRow streams two string literals back to back, as in the trailing-slash data with "tab" then "http:/", the formatter puts each literal on its own line aligned under the first <<. It does this even though the row would fit on one line. In the URL-list rows, the long ones break before the first << and indent the rest under a continuation. The shorter ones, like the UTF-8 and Latin-1 rows, keep the name on the first line and push the expected QStringList under the aligned <<. The "quotes are kept" row already fits and stays as it is. The long QVERIFY2 condition moves onto its own line after the opening parenthesis, with qPrintable(name) on the line after. The QCOMPARE on the parent's objectName splits after its first argument. All of these are layout only.

Edge cases are about keeping content identical. String literals holding raw bytes, like "http://b\xfc.test\r\n" and "http://b\xc3\xbc.test\r\n", must come through unchanged. The formatter only moves whitespace outside tokens and reorders includes, so that should hold. In the transfer-log test, a literal split as "\xff\xfe" "30,42" gets broken across lines at the point where the literals meet. Adjacent literals still concatenate, and the split also keeps the hex escape from running into the digits, so the value is the same. The include reorder must not change which header wins for any symbol. Form1Controls comes only from form1controls.h, so moving it earlier is harmless, though it is worth a quick build to confirm nothing depended on ui/controlmap.h coming first.

The same pass has to cover the other test files so the style check is consistent. That means the main-window test, with the same include move and blank line and a reflowed Trace QStringList; the transfer-log test, with its filesizelimit.h include and the long update_data rows; and the settings-store test, with its paired-literal rows and a trailing comment that should have one space before //. Other test sources probably have similar drift and need a look too. I will not touch any production code in this pass.

No new test is needed, because behaviour must not change. The check is that every data-driven test keeps the same row names and the same number of rows, and that the whole suite passes as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.